Every received or transmitted CAN frame goes through the trace tap's push, and push takes a mutex that the background writer thread also takes. Under heavy bus load the capture path can stall waiting on the writer, and every time the buffer reaches half full it also makes a wake-up system call. Recording a trace should never slow down or block CAN traffic. Push should be cheap and must not wait on the writer. Overflow should still be counted as dropped frames and reported when the trace finishes. The writer should get less CPU priority than the bus work.

Right now push locks mutex_, checks quit_, and compares buffer_.size() against capacity_. When the buffer is full it bumps dropped_; otherwise it appends, and at exactly (capacity_ + 1) / 2 entries it notifies wake_. The writer waits with that same mutex until quit_ or half-full. It then swaps buffer_ with a preallocated batch, unlocks, copies into held and drains. The problem is that push always contends on mutex_, and it can block behind a writer that was preempted while holding the lock around the swap. That is exactly the coupling the capture path shouldn't have.

I'll replace the vector-and-mutex buffer with a bounded, preallocated lock-free queue, so push becomes one check of an atomic finished_ plus bounded_push. A failed push increments an atomic dropped_ with relaxed ordering, since only the final total matters. I considered try_lock in push, but it would drop frames just because the writer happened to hold the lock, and it would still touch the shared mutex. The mutex and condition variable stay, but only for the writer's periodic sleep and the quit_ handshake in finish(). The writer then drains the queue with consume_all outside any lock, and I lower its priority at the start of writerLoop.

The queue allocates its storage up front, so I clamp capacity between 1 and an upper limit rather than only taking the max with 1. Since the half-full wake-up goes away, the writer now runs only every kWriterPeriod or on quit, and capacity has to absorb a full period of traffic. If the queue is single-producer, push must only ever be called from one thread, and I still need to check the callers for that. The shutdown order matters too. finish() sets quit_ under the lock, then stores finished_ with release and joins. The writer's last consume_all must come after it observes quit_. I should look closely at a push that passes the finished_ check just before the store, because its entry could be enqueued after that final consume. The header needs the new members, and the old buffer_ and capacity_ go away.

Tests should cover these cases. Frames pushed before finish() all reach the sink, in order. Pushing past capacity with no writer progress reports the exact dropped count through sink_->finish. Pushes after finish() are ignored. Calling finish() twice is harmless. A capacity of 0 still works.